The scripted demo session records five seconds of video through the Video Panel, but the recording comes out with no date and time stamp and no caption on the frames, so it does not show off those features. Before it records, the session should switch both on and set a short caption. A control that fails to respond should be logged and the recording should go ahead anyway. Separately, the control-panel screenshot is sometimes taken while the panel is still painting. It should be taken only once the panel has finished painting.

Record() removes any old recording.avi, clicks IDC_REC_RECORD and waits for the dialog. It never touches the time-stamp or caption controls, so the panel's defaults decide what appears on the frames. ControlPanel() has its own problem. It waits until a capture of IDC_CP_NEGA has more than 16 distinct colours, because a blank panel is one flat colour. After the Screen view the panel repaints over a short interval, though, so a frame taken partway through that repaint can already pass the colour test and still be half drawn.

For the screenshot I keep the colour test and add a stability test. Each poll swaps the previous capture out with std::exchange, takes a new one, and pauses 300 ms before the check. The condition then needs two consecutive captures with identical bgr bytes plus the distinct-colour count. That works because nothing on the panel animates. The first poll has no previous capture, so it always fails and simply seeds the comparison. Once the wait ends, `picture` holds the latest capture, which is the one written to 05-control-panel.bmp.

For the recording I add StampDateAndCaption(panel), declared privately next to Record(), and call it after the old file is removed and before the Record click. It clicks IDC_REC_TIME_STAMP, then IDC_REC_CAPTION_ON, then sets IDC_REC_CAPTION's text. It does not trust a click on its own, because a checkbox that is already checked would flip off. So it reads BM_GETCHECK with SendMessageTimeoutW, using SMTO_ABORTIFHUNG and a 1000 ms limit, and requires BST_CHECKED. I considered BM_SETCHECK, but it would skip the panel's click handler, and the panel probably reacts to the click itself. Any failure goes to log_.Note, not to Failed, because the stamp is cosmetic and must not cancel the recording. The caption is plain ASCII because the panel keeps it in the system code page, and a wider string could come out garbled.

Tests should check that both boxes end up checked on a fresh panel, and what happens when a box starts out checked, since the click would then clear it and only a Note is logged. They should check that the caption text matches kRecordingCaption, and that the recording still completes when a control is missing. For the screenshot, a panel that keeps changing should leave WaitFor timing out rather than saving a half-painted image.